The admin command line can list plants, check status, equalize schemas, fix accentless fields, toggle the network key and export a user script. It has no way to run the barcode-reader conference, though. Today that is only the "02-Conferir" screen in the desktop app. I want a `conferir PLANTA PASTA` command. It should read the reader's *.txt files from a folder in name order and run the same conference against the active company. It should then show what the work table holds afterwards, as text or JSON. This lets the job be scripted. A failed statement should give a distinct exit code.

Right now the dispatcher accepts a fixed set of commands: plantas, status, equalizar, sem-acento, chave and exportar-usuario. Anything it doesn't recognise gets a usage error, and the final fallthrough goes to exportarUsuario. The conference that "02-Conferir" performs has no command here. It registers master units in Etq_MasterUD, matches note labels to items in ItensNFLogix and stamps the unit on each item. The pieces seem to exist under conference/: ConferenceRun, ConferenceStatements and ReaderFiles. My plan is to pull them in rather than write the SQL again in the CLI. That way the screen and the command can't drift apart.

The command modifies data, so I'll gate it behind confirmed() the same way the other writing commands are gated. It takes exactly two arguments, the plant and the folder, and both have to be checked before anything connects. I'll read every file up front. ReaderFiles::list with "*.txt" gives the names in order, I skip any name that isn't ReaderFiles::isLoaded, and I collect their lines. A ReaderFileError is reported and returns BadUsage. The point of this order is that an unreadable file leaves the database untouched, instead of stopping the conference halfway through. A folder that doesn't exist, and a folder that has no reader files, both return BadUsage with a clear line. The second case must be caught before connecting, so no batch is ever sent.

The company comes from the Razão column of the active-company dataset. I'll reuse DatasetTexts::Data1SQL through a read-only Dataset rather than writing a fresh query. If it can't be read, that is a StatementFailed, and the message names the plant. Next, ConferenceRun::run gets the lines, the company and session.command(). Its step callback drives console progress. I count lines from 1, and only when step.line >= 0, because some steps probably aren't tied to a particular line.

Once the run finishes, I read ConferenceStatements::resultQuery() into rows. This mirrors the "  Conferido  " page over ConferirTEMP. I'll do this even if the run stopped partway, since the partial state is useful to someone debugging. If that read fails, I keep the error text and print it in place of the table, so it doesn't hide the conference's own outcome. The JSON output includes the plant, company, files, line count and the result counters: statements, labels, units and ignored failures. It also has completed, plus the conferred rows keyed Cod128/EtqNF/IdMud/IdItemNF. If the run didn't complete, it adds the message, native code and failing statement. The text output gives the same facts, with the number of files in place of their names, plus a table from formatTable. The exit code is Done on completion and StatementFailed otherwise, which the help text states as "Sai com 1".

Beyond the dispatch itself, the command name goes into the known list, the general help line and a commandHelps entry. The help-everywhere test loops over the command names, so it needs the new one added too.

The test needs to pin down several things. Without --yes the command exits with 2. An empty folder exits with 2, the message mentions "não tem arquivos do leitor (*.txt)", and no batches reach the server. A real run over a copied sample file returns 0 and lists just a.txt, even with a b.log sitting next to it. The JSON "conferido" matches ConferirTEMP ordered by IdConf. Every matched item in ItensNFLogix carries the master unit from the work table. The master code in the .log never appears in Etq_MasterUD. And "empresa" equals the Razão of the PessoaFJ row where Ativa = 1.